The file list shows title, bit rate, sample rate and path, but not how long each file plays. Nor is there any total for the book before a join. Users need each file's length and the book's total running time in the list. Knowing this lets them check what they are about to join. They also want a rough idea of the output size.

ItemRecord already holds exactLength and leadIn, but those are measured by the joiner during a run, so nothing gives a length while the list is just being assembled. I want a separate lengthColumn that the list shows, plus a lengthRead flag. The flag is needed because an empty optional by itself is ambiguous: it can mean the file is still being read, or that it could not be read. The summary has to say "so far, reading lengths" only in the first case.

Reading happens off the GUI thread, because counting frames of a long file without an Info frame reads the whole file. When the result arrives, it matches records by path and skips any already read, so a moved row still gets its length. A static formatLength on ItemRecord gives one format (m:ss, or h:mm:ss from one hour) for both the column and the total. Tests should check that formatting at 59:59 and at one hour, plus the unreadable-file case.